While zoomed in, double-clicking a cell whose image is hidden by an active search resets the zoom as if the cell were empty. It should leave the zoom level alone. Only a double-click on a cell that is really empty should reset the zoom.

The existing scenario zooms in with mnuZoomIn, drags an image from (10,10) to (10,12), then double-clicks the empty cell at (11,11) and expects the zoom to reset. My reading is that the double-click handler probably decides "empty" from what is drawn in the cell, not from whether an image sits there. So a cell whose image the search filter hides looks empty, and the zoom resets. The fix is to tell a truly empty cell apart from one that is only filtered out. I prefer that to blocking double-clicks while a search is active, because a truly empty cell should still reset the zoom during a search. I still need to check how the handler and the search filter share cell state, and whether clicking a hidden cell should do anything else.

I am extending the existing scenario rather than adding a new one. After the drag, it answers the search prompt with "r1" through platform.inputAnswers and presses Ctrl+F. Then it clicks and double-clicks (10,12), the cell holding the moved image that this search should hide. At that point ZoomLevel must still be 1. It then runs mnuShowAll to clear the filter and goes on to the empty-cell double-click at (11,11). So the final expected cell, 11,11, and the expected values {105, 0, 0, 0} stay as they are. The scenario's description changes to name the extra step.